The main window and the library window open at their default place and size every time, and the history pane starts hidden even if the user had it open last time. Both windows should come back where the user left them, with the history pane restored too.

Today CreateWindows builds Form1, frmData and InputDialog and wires them together, but nothing remembers a window's geometry or whether the history pane is open. The pane opens and closes through StatusBar1DblClick, and its state shows in whether Form1->Label4 is hidden. I want one entry point, called after the windows exist, that uses a shared placement helper to save and restore geometry under a key, "main" for Form1 and "library" for frmData. The helper should take an optional callback so extra state is saved when the placement is saved. For the pane, I read the boolean "main/history" from Settings(). If it is true and the pane is hidden, I call StatusBar1DblClick. Going through the existing toggle keeps all the height and layout logic in one place, so I don't set heights by hand.

The restore order matters. The pane has to be opened before the geometry is applied, otherwise the taller saved height would be clamped or undone by the toggle. I also check isHidden first so the toggle never closes a pane that is already open. The callback writes !Label4->isHidden(), and it captures the form pointer rather than the global Form1. A test should use a temporary settings location and check that a saved "main/history" of true opens the pane on the next start. It should also check that closing with the pane open records true.